When a SOAP call fails at the HTTP level, the error message should carry the server's status reason phrase, for example "Bad gateway (502)". Over HTTP/2 there is no reason phrase, so these messages lose their most useful text. Failures should always be reported with the server's wording.

THttpClient's constructor sets up the curl handle with an error buffer, POST, no redirect following, HTTP and HTTPS as the only protocols, and peer verification. It leaves the HTTP version to curl, which may negotiate HTTP/2 with an HTTPS server. An HTTP/2 status line has only a code and no reason phrase. The failure text is built from that phrase, so over HTTP/2 it lacks that phrase. I will pin the handle to HTTP/1.1 with CURLOPT_HTTP_VERSION, using an explicit long cast to match the other setOption calls. I choose this over inventing a phrase from the status code, because the message should use the server's own text. I will add a comment next to the option explaining why. Losing HTTP/2 costs little for single SOAP posts.

A test should use a canned HTTP/1.1 server that returns a 502 whose reason contains "%1". The failure message must keep that text as it stands and append the code and the endpoint. That guards against the phrase being treated as a format string. Whether the phrase is stored unsubstituted still needs a check where the message is built.